Loading an audio file whose header claims an absurd sample rate, such as 1 Hz or a huge value, currently makes the resampler try to allocate an enormous output buffer before it fails. Such files, whether broken or hostile, should be rejected up front with a clear message that names the file and gives the acceptable rate range. Resampling should also refuse non-positive rates and outputs that would be unreasonably long.

Today resample_mono copies its input only when the two rates are equal. In every other case it sizes the output as ceil(in.size() * out_rate / in_rate) + 16 and assigns that many floats straight away. The rates come unchecked from libsndfile's info.samplerate, so a header claiming 1 Hz, resampled to a normal target, asks for thousands of output samples per input sample. A zero or negative rate makes the arithmetic meaningless. I want two guards. In resample_mono I reject rates that are not positive, writing the test as !(x > 0) so that NaN is caught too. I compute the wanted length as a double and refuse anything above RESAMPLE_MAX_SAMPLES (1 << 28) before casting to size_t, which keeps the cast from overflowing.

In read_audio_mono I check the file's rate against the range AUDIO_FILE_MIN_RATE to AUDIO_FILE_MAX_RATE (1000 to 192000 Hz). The check runs only when resampling will actually happen, meaning target_rate is nonzero and differs from the file's rate, so odd files kept at their native rate still load. The error names the path and the range. file_rate is still reported before the check. The header comments need updating to match. Tests should cover a 1 Hz file being refused with that message, a target_rate of 0 passing it through, zero and negative rates in resample_mono, and an oversize request failing cleanly.